When I pass `--dump-to-file` together with a typed item kind such as `-i i64` and no output file, the tool ought to refuse with a clear usage error. It should explain that `--dump-to-file` only writes bytes, words and dwords, and tell me to give `-o FILE` instead.

The usage-error test table already covers missing option values, flags given a value, `--help=x`, and unknown item kinds like `u128`. It has no case for `--dump-to-file` combined with an item type outside bytes, words and dwords. The file-dumping path probably only understands those three widths. So asking for `i64` either gets through argument parsing and misbehaves later, or fails with a vague message. The check belongs in option validation, so the user gets the message "--dump-to-file writes bytes, words and dwords: give -o FILE for i64" before any file is opened.

The message should name the chosen type and point to `-o FILE` as the way forward, rather than just saying the combination is invalid. The parser still needs a look to make sure the check covers every typed item, and that it runs after the item type is known, whatever the order of the flags.

The new test case, "TypedDumpToFile", passes `-i i64 --dump-to-file f` and expects that exact text.